Cancelling rounds should only undo the rounds. Today it also recomputes the standings and writes every standings report, because the results code reaches the report writers through a hooks registry. I want the results code limited to computing values, and the caller deciding when reports are rewritten, so that layering stays clean.

Right now CancelRounds clamps from/to to 1..MaxRound and returns early when from > to. Otherwise it rewrites the round tables and then calls UpdateStandingsSwiss or UpdateStandingsRoundRobin with from - 1. Those go through RecomputeStandings, which computes the values and fires the nav bar and player cards hooks, computes the partial sum-diff, and then fires the standings, cross table and category hooks. So the results layer depends on output code through a registry. I'll make CancelRounds return a [[nodiscard]] bool, false with nothing changed when the clamped range is empty, and drop its standings call and the tournamentstandings include. RecomputeStandings becomes a pure ComputeStandings that returns the player count.

A command-level update then calls the writers directly and picks the cross table by layout. A companion routine recomputes only when CancelRounds reports true. It passes t.currentRound, which the cancel has lowered to from - 1, so it counts the same rounds as before. Callers of CancelRounds and of the hook registry still need a look. A test should check that an empty range changes nothing and triggers no update, and that a real cancel leaves standings counting only the earlier rounds.